Measuring a stamped shape on a bounds-only canvas is needlessly slow. Today it inherits the general behaviour of drawing one line per non-empty row, for every place the shape is stamped, only to record which pixels would be covered. The bounds canvas should measure stamps directly and give exactly the same result as the line-by-line default: the same covered bounds (with clip cuts, empty or reversed rows, and shapes in the background colour handled), and the same pen width and colour afterwards.

Right now BoundsCanvas does not override stamps, so it gets the Canvas default, which per the header comment draws one line per row. For a shape with many rows stamped at many places, that is a line call per row per place, and each only feeds add(). That is wasteful when the answer is just a rectangle union. The default also leaves the pen at width 1 in the shape's colour whenever it actually draws something, so a direct version has to reproduce that, or later drawing on the same canvas measures differently.

My plan is to compute the shape's own extent once: the min of row.from, the max of row.to, and the first and last rows where from < to. If every row is empty or reversed, nothing is drawn and the pen is left untouched. For each place, I skip it if its box (using shape.width and the row count) lies wholly outside clip_. If the occupied extent lies wholly inside the clip, one add() of that rectangle equals the union of its row lines. Otherwise the clip cuts it, and I fall back to walking the rows within the clip's vertical range, clamping each row's span horizontally. This is the cheap per-row version of what the lines would cover. A shape whose colour equals background_ adds nothing, but it still counts as drawn for the pen update, as it presumably does with real lines.

To check all this, I'll subclass BoundsCanvas to forward stamps to Canvas::stamps and compare the two over many random shapes. The shapes should include reversed rows, zero to several places straddling the clip edges, some in kWhite as background, and a nonzero starting pen width. The test should assert equal emptiness, equal bounds, and equal pen width and colour.